The codec test data has a long Spanish sentence row that mixes one high-block byte (the euro sign) and a Latin-1 letter into ordinary ASCII text. It probably repeats coverage that the focused rows already give. The table should stay short, with one clear purpose per row.

The data function feeds encodesAndDecodes with rows of text, expected bytes and a third, empty column. The focused rows pin single facts: unassigned bytes such as 0x81 and 0x9d keep their number, the Latin-1 part maps straight through, and "Ÿ" encodes alone to 0x9f. The sentence row only checks that é becomes 0xe9 and € becomes 0x80 inside plain ASCII. It also needs an awkward split literal, "matr\xed" then "cula", so that the hex escape does not take in the following 'c'. That is easy to break when the row is edited.

I drop that one row and leave the other rows alone. 0xe9 sits in the range the "latin-1 part" row already covers. I still need to check that an earlier row in the table maps € to 0x80. If none does, a short single-character row should take over that check so the euro mapping stays covered. Plain ASCII should pass through unchanged, and it is worth confirming that another row still checks this.